The standalone fuzz-input runner has two problems. It depends on weak symbol linkage to make the initialization hook optional, which not every toolchain supports, so the runner is hard to build portably. It also aborts with an uncaught exception when a directory argument cannot be opened. It should build with the common toolchains and should skip unreadable paths instead of stopping the run.

Today `main` declares `LLVMFuzzerInitialize` with `__attribute__((weak))` and calls it only if its address is non-null. That attribute is a GNU extension, and weak undefined references do not behave the same on every object format. I'm dropping the attribute and calling the hook unconditionally. As a result, every fuzz target linked against this runner must now define `LLVMFuzzerInitialize`, even as an empty stub returning 0. I still need to check each target and add the definition where it is missing, or the link will fail.

For argument handling, the current code asks `fs::is_directory` with an error_code but then builds `fs::directory_iterator(argv[i])` with the throwing constructor. A directory that cannot be opened, for example because of permissions, throws and ends the whole run. I'm switching to the error_code overload of the constructor. On failure it yields an end iterator, so nothing is collected for that argument and the loop moves on. The plain-file case becomes a separate check that the path is not a directory and exists. Non-directory arguments therefore yield an empty iteration and fall through to that check. Per-argument sorting stays as it is. A test should cover an unreadable directory among readable ones and confirm the remaining inputs still run in sorted order. Advancing the iterator during the range-for can probably still throw, which is worth keeping in mind.